The club statements dialog and the single-statement dialog each build their own digits-only number box, with a length limit and a dialog-level event filter. The statement box also selects its text on click and runs the lookup on Enter. This input behaviour should live in one shared, reusable widget, so both dialogs behave alike and the logic is not copied around.

Right now ClubStatementsDialog creates a plain QLineEdit and calls LimitTypedLength with 4. It installs itself as an event filter and overrides eventFilter to pass keys through FilterTypedKey, accepting only '0' to '9', with an empty Enter action. StatementDialog does the same with kTypedNumberLength. Its filter also queues selectAll on mouse release and calls lookUp on Enter. These are two near-copies of one behaviour. I'll move it into a DigitsBox widget that takes the length limit, the platform, the parent, and a flag for select-on-click. That flag is probably what the true argument in StatementDialog turns on. The Enter action becomes an enterPressed signal, not a callback.

Both dialogs drop their eventFilter overrides. The member types and the clubBox()/numberBox() accessors become DigitsBox*, and the headers forward-declare it. StatementDialog connects enterPressed to lookUp. The club box wires nothing, which matches its old no-op. Tests that read these accessors need to include the new header. They should pin down that non-digits are rejected, that typing stops at the limit, that Enter in the statement box triggers a lookup, and that clicking still selects everything there.